When the saved game folder no longer exists, startup still treats that path as the game directory for a while before noticing it is gone and asking for a new one. A missing folder should count as "no game directory" from the very start, so nothing runs against a path that isn't there.

Right now Startup stores the incoming gameDir into gameDir_ and only checks platform::IsFolder much later, after the mod list, the timers and whatever else sits between. Only then does it reset gameDir_, show kA2FolderNotFound and open the modal game-dir dialog. Anything in that stretch that reads gameDir_, probably the count of game files, still sees the dead path. I need to check which calls in that stretch actually read it.

The fix is to run the folder check once, right after the assignment, and reset gameDir_ there. The later branch can then test only whether gameDir_ is empty, and it no longer needs its own reset. I prefer this to guarding each later use, because one early check keeps the rule in one place: a path that is not a folder is treated as no game directory. A path that exists but is a file also fails IsFolder and is cleared. An absent optional is left as it is. A test should start with a nonexistent folder and check three things: gameDir_ is empty before any counting happens, the not-found label is shown, and the modal dialog opens. A second case with a valid folder should show no change.